The Toggle Comment tests and the indent tests each define their own copy of the same helper. It reads an editor's selection as anchor and caret, compares two such values, and prints one on failure. The selection checks should rest on one shared definition, so the two suites cannot drift apart.

This test file declares a Selected struct with Anchor and Caret fields, an equality operator, a stream operator that prints "anchor->caret", and SelectionOf. SelectionOf reads SCI_GETANCHOR and SCI_GETCURRENTPOS through the local Send wrapper. The indent test file carries a word-for-word copy. I want a single version that both suites include, placed next to the main window fixture headers. A shared header is better than leaving the copies in place, because a fix to how a selection is read or printed would otherwise have to be made twice.

The local Send stays here, since other tests in the file probably still use it. The shared SelectionOf can't depend on it, so it has to send the messages itself. Moving the operators out of the anonymous namespace means the stream operator must still be found wherever gtest prints a failed comparison, and I need to confirm the moved definitions cause no redefinition in either file. No test should change; the existing selection expectations must still pass and still print readably when they fail.